The test that checks calling threads count against the pass-thread budget depends on the clock. To show that a pass asking for more parts than the budget allows gets no extra threads, its parts wait up to 100 ms for a thread that never comes. That makes each case slow. It can also fail on a loaded machine: a worker that starts late may find its part already taken by another thread, so fewer distinct threads are counted. I want the test to give the same answer however threads are scheduled, with no timeouts.

Today `CallingThreadsCountAgainstTheBudget` uses `threads_of_a_pass`. That helper runs a pass and has each part wait until `together` distinct threads have arrived, and in the over-asking case it gives up after 100 ms. For the budget-exceeding check it asks for 8 parts and waits for `c.threads + 1` threads, so every case sits out the full timeout. Whether the count comes out as `c.threads` also depends on every granted worker arriving inside that window. A slow worker lets an earlier thread take more parts, and the count of distinct ids drops.

The pass can tell the test how many threads it was granted, so the test does not need to guess a target and wait for it. Inside a part, `pass_threads_alive()` minus the `held` callers gives this pass's slots, its own thread included, capped at `parts`. Each part registers its thread id once, notifies the others, and blocks on a condition variable until that many distinct ids have registered. No thread can return from its first part before all granted threads are in, so each granted thread takes a part however late it starts. The distinct count then equals the grant exactly.

There is one edge case. This assumes the slots are counted in `pass_threads_alive()` before any part runs. If the count were read while workers were still being admitted, `granted` could come out low. If it overstated the threads that actually run, the wait would hang rather than time out. Both need a look at how `run_parts` reserves slots. The test should pin down that the exact request and the 8-part request both yield `c.threads` threads, and that `pass_threads_alive()` returns to 0 afterwards.